Today the main window only tells the user whether a tablet is connected. Once a tablet appears, the device page is an empty area under the device selector, so there is nothing to configure. The window should show the selected tablet's settings: the pages that tablet's capabilities call for, such as work area, pen and shortcut keys. It should map the tablet to the real screens, or to one simulated screen under --simulate. It should keep the user's selection when tablets come and go, and it should record usage of the controls. The program is not useful until tablets can actually be set up from this window.

Right now the constructor sets up the language, builds the window, opens the driver link and starts device discovery. On the device page the selector row is followed by a bare stretch. RefreshDeviceSelector clears the combo box, refills it from the discovery list, switches the stack between the "no device" label and the device page, and checks whether the current tablet has an on-board profile store. OnTabletConnected only logs. The close button is wired straight to QWidget::close. Nothing in this file knows about displays, mapping or usage records.

The work area page needs screen geometry, so the window has to own a display backend and a mapping model built on it. Under --simulate there is no real X server layout to read. In that case I'll give it one fixed 1920×1080 primary screen named SIM-1, and it will carry the simulated pen display's EDID so the pen-display lookup still matches. Otherwise I'll use the XRandR backend. The mapping model also needs translated strings, and it will get them through languageText. EnumDisplay has to run before startDevices. A profile with no screen area takes the area of its screen index, and that index only means something once the screens are known. Each connected tablet gets MappingModel::ScreenTableRect as its screen rect provider. Its PostActionMsg goes to ReceivActionMsg over a queued connection, because the tablet emits it from its reading thread.

Usage records come from two places. The window's own UsageRecord signal carries only a name, so I'll route it through one lambda that attaches tabletName() and calls the global ::UsageRecord. TabletDiscovery emits a name plus a QVariantMap. I'll flatten that map into string pairs, so the free function never has to know about QVariant.

RefreshDeviceSelector is the part that needs care. Clearing and refilling the combo box loses the user's choice and may emit selection signals halfway through the rebuild. So I'll remember the current text first and block signals while rebuilding, then restore the previous entry if it is still listed. The settings pages should be reloaded only when the shown tablet actually changes. m_strShownTablet tracks that, and onSelectTabletDevice runs only on a real change. When the list empties I'll clear that name and give the mapping model a null tablet, so it holds no pointer to a tablet being torn down. User picks go through the combo box's activated signal, not currentIndexChanged, so the programmatic restore never counts as a user choice.

The rest of the layout follows from that. The stretch becomes the page that buildDevicePage returns, and the window grows to 960×680 to fit the settings pages. The close button goes to CloseBtnClicked. That matters because Confirm and Cancel exist now, so closing with unsaved edits probably needs handling rather than a plain close. The header needs the new accessors and forward declarations, and buildDevicePage, onSelectTabletDevice and CloseBtnClicked have to be implemented elsewhere.

Tests should drive the window with simulated HID tablets in a temporary config home. They should check that the listed pages follow the model's capabilities: work area, pen and shortcut keys for a model with keys, and only work area and pen once the key and ring counts drop to zero. They should also check that the shown page falls back to the first page when its own page disappears. Beyond that, they should check that the controls write into the profile, that Confirm and Cancel round-trip through the profile file, and that the controls post usage records, which a recording sink can capture.